The plain three-copy split, split_data_3pass, places a lone drop by a rotation kept for the whole process and exposed through Split3PassRotation and SetSplit3PassRotation. Its output depends on what earlier calls did, and tests have to reset a global before they can predict anything. The two-copy split and the photo split, which does not use this rotation, already cover the sharing we need. The plain three-copy split, its rotation state and its accessors should go. The remaining splits must behave exactly as they do today.

Today split_data_3pass counts the code's drops. With none, it clears all three outputs and returns the carry untouched. With two or more, it gives half (n / 2) to `second`, keeps the rest for sharing and advances g_Rotation. A single drop goes to `second` only when the rotation is 1, and then the rotation jumps to 2; otherwise it becomes the rest. The rest is then split between `first` and `third` through MovedCount. The rotation is a process-wide atomic, and the comment defends it by saying only the job worker converts. So any other caller, or two jobs in a row, inherits whatever position the last one left. That hidden ordering is the problem.

I could pass the rotation in and out as a parameter, or make it per-thread. Both keep a second three-copy path alive beside split_data_2pass_photo, which already handles a third code by treating its drops as placed. Removing the function is simpler, and with it g_Rotation and the two accessors, which exist only to serve it. MovedCount and the anonymous namespace stay, because split_data_2pass still relies on them. g_PhotoReports also stays, so the atomic include is still needed.

The header loses the declaration, its comment and the rotation accessors. Any caller of split_data_3pass or SetSplit3PassRotation still needs a look and will probably move to the photo or two-copy split; the build will find them. In the tests, ThreeCopiesWithTheRotation goes. TwoCopies and the photo-sharing test stay as they are, and they should keep passing unchanged. That confirms the surviving splits and MovedCount behave as before.